The way a bit is pulled out of a Rom's contents is written out twice: once where a Ram's initial image is loaded into its packed storage, and once where a Rom drives its outputs. Both copies must agree on the layout, with each word taking a fixed number of bytes and its lowest byte last. Duplicating that arithmetic invites the two to drift apart. I want the layout spelled out in exactly one place, and I want the simulation's behaviour to stay unchanged.

Right now loadImage and rom each compute the byte as image[(a + 1) * bytesPerWord - 1 - b / 8] and then test bit b % 8 of it. loadImage uses the Ram's image and bytesPerWord. rom uses contents with allocatedBytesPerWord and the current address. The formulas match, but each call site states the byte order and bit position on its own, so if the layout ever changes, one copy could easily be missed. I'm going to factor the formula into a small helper, imageBit. It takes the image pointer, the bytes per word, the word index and the bit index, and it returns a bool. A comment on it will describe the layout once.

I'm keeping the mapping to signal values at each call site. loadImage needs the packed codes codeONE/codeZERO, and rom needs ONE/ZERO, so returning a bool keeps the helper free of either encoding. I considered having the helper return the code directly, but that would serve only one caller.

On edge cases, rom's guard stays where it is. It only reads when readable is true and b / 8 < allocatedBytesPerWord; otherwise it leaves XXX. The helper does no bounds checking of its own, so that guard has to remain in the caller. loadImage loops b below width, and I assume its bytesPerWord already covers width. This is a pure refactor, so an existing golden run of the processor with a ROM image should give identical outputs. A test worth pinning down would read a multi-byte word and check that bit 8 lands in the second-to-last byte.